When the collected quote or news dump cannot be read, or is damaged partway through, the close currently writes a fresh dump over it, and the user's data is silently lost. These files should be kept the same way the user files are kept: moved or copied aside, with a notice telling the user, before anything overwrites them. If a file can be kept neither way, it must not be overwritten.

Today LoadQuoteDump and LoadNewsDump return -1 when the file is unreadable or has the wrong magic. They stop at the first damaged record, write a log line, and keep what they read before it. The caller cannot tell a complete read from a cut-short one, so LoadDumps goes on as if all were well, and SaveDumps later replaces the damaged file. To fix this, each loader gets an optional bool* whole. It is false at first, becomes true once the header checks out, and goes back to false at a damaged record. Defaulting it to nullptr keeps the existing callers compiling. In the header I also document what LoadDumps will do: an unreadable file is moved aside unchanged, and a file not read to its end has its bytes copied to "<dump>.damaged-<stamp>" once. Each case raises a user notice.

Edge cases: a missing file is not damage, so nothing is kept and no notice goes out. If neither the move nor the copy works, a per-dump flag has to make SaveDumps fail rather than write. The writes should be readable by their user, so 0644. Tests should pin down that whole is set right for a truncated file and for a complete one, that only one aside copy is made, and that SaveDumps refuses when keeping the file failed.